The benchmark picks each floor's "cheapest mechanism" as the echo with the lowest median p50. A synchronous prompt echo holds the page's thread until it answers. It can win that pick even though it is no valid floor for a page channel whose answers may come from any thread. Only echoes that answer asynchronously should be eligible. The prompt's timings should still be reported.

Right now floor_run goes over every run whose subject matches the floor and that has an "echo" entry in p50s. It gathers the non-empty values, takes their median, and keeps the least one as the floor's cheapest mechanism. Nothing checks how a mechanism answers. So the "prompt" echo competes on equal terms, and because it blocks the page's thread until the answer, it may well come out cheapest. That makes it a misleading baseline for the channel's own cost. The fix is to skip runs whose echo doesn't answer asynchronously, in the same continue-guard style as the existing subject check. The old comment on floor_run also needs to say this.

I put the test in a shared predicate, answers_asynchronously, next to echo_mechanisms, instead of comparing with "prompt" inline. That keeps the knowledge of which echoes qualify in one place. A floor with a single mechanism has the empty name, which passes the check. If a floor's only echoes were prompts, best would stay empty, and the callers of floor_run probably need a look to confirm they handle that. Only the selection changes; the prompt's runs are still measured. A test should pin that the prompt never becomes a floor's cheapest even when its p50 is lowest.